In the demo's main window, opening a model file whose job is already running launches a second job on it. That happens through Open Recent, File > Open, a symbolic link, or another path to the same file. The second job truncates the first job's log and starts a competing process. The same goes for a model whose job is still being started. Opening a model that already has a running job should instead bring that job's window to the front. For a model still starting, a message should say so, and nothing new should be launched.

Right now open_model chooses a path, calls ensure_connected, asks the manager for a job and hands it to watch_job_start. Nothing in that path checks whether the demo already has a job on that file. The `starting` member is a QSet of watch objects only, so the window knows jobs are being started but not on which models. The job handoff offers only `show` and `release`, so the main window cannot ask which job window shows which model either. The job windows are owned elsewhere, in the handoff code.

I want a check before ensure_connected: show_running_job_of. It first asks the handoff for the window of the model file. I'll add a third callback, `window_of`, to job_handoff_t rather than have the main window track windows itself, because the handoff already keeps the list of shown windows. The default, job_window_of_model, needs job_window to expose its model_file() and should skip failed or hidden windows. If a window is found, I restore it when minimized, raise and activate it, and put a status message up. If not, I look through `starting`, which becomes a QHash from watch to model path. A match there shows an information box saying the job is starting. Path comparison must go through same_model_file so that links and `..` paths match. A null `window_of` simply means no lookup.

Tests have to pass a `window_of` that returns null, since handed jobs have no window. A new test should reach a running model by Open Recent, a link, a dotted path and File > Open. It then checks, among other things, the status message, that the job window becomes active, that the count of running child processes is unchanged, that the log only grows with its first line appearing once, and that there is still only one job window.